The root-rescue dialog and the parameters dialog expose their fields under opaque designer names such as NEtolr1, NExr, NExi, NEtolm1, NEtold1, Button1, CBinicigual, NEcm and NEdc. Anyone reading the root-finder tests or the code that fills and reads these dialogs has to work out which box holds which value. I want the members renamed after what they hold: root tolerance, real and imaginary parts, magnitude and derivative tolerances, width, decimals, the apply button. Behaviour, captions and what the user sees must stay exactly as they are.

Today RootRescueForm declares its controls as Label1..Label5, NEtolr1, NExr, NExi, NEtolm1, NEtold1 and Button1. Ask copies a poly::RootRescue into those fields, shows the dialog modally and reads them back. The root-finder tests drive the dialog through the same members. They check the tolerances with panel_real, type new ones with set_panel_real, and press Button1 with UserClick. ParametersForm follows the same pattern with NEtolr, NExr0, NExi0, CBinicigual, NEtoln, NEtolm, NEtold, NEcm, NEdc and Button1. Nothing is wrong at run time. The trouble is that every test line has to be decoded: "NEtolm1" means the magnitude tolerance and "NEcm" means the column width, and only the label text next to each field says so.

The cause is that the C++ member names repeat the component names given to Add. Those strings identify the controls inside the forms layer, and the form names ("Form11", and the "Form10" that the parameters test expects) probably matter to lookups and hooks. I leave those strings alone and rename only the members. The dialog keeps registering "NEtolr1", "NExr" and the rest with their Portuguese captions, while the code refers to root_tolerance, real_part, imaginary_part, magnitude_tolerance, derivative_tolerance and apply. The labels become root_tolerance_label and so on. In ParametersForm the fields become root_tolerance, initial_real, initial_imaginary, same_initial, coefficient_spread (for toln), magnitude_tolerance, derivative_tolerance, width, decimals and apply. I still need to check that its Add strings likewise stay as they are.

Another option is to leave the members alone and add named accessors or comments in the tests. That keeps two vocabularies alive and still leaves the form code cryptic. A plain rename costs one careful pass and needs no extra layer. I use the same words in both dialogs, root_tolerance, magnitude_tolerance, derivative_tolerance and apply, so a reader sees right away that the rescue dialog edits the same quantities as the parameters dialog.

Every user of the members has to follow. That means RootRescueForm's constructor, including the on_click lambda, SetDefaultButton and the DialogLayout rows, which must keep their order. It also means Ask, and the Workbench modal_hook that reads and writes tolr, re and im through the rescue form. On the parameters side it means Fill and ReadBack, and the EditParameters tests, including the comment saying that leaving the magnitude field commits it. In this root-finder test file the lambdas in the rescue, multiplicity, real-axis, floating-point-fault and loosened-search tests all switch over. One Distance assertion gets longer with the new names and has to wrap. I should also search the rest of the project for the old identifiers, since the compiler will reject any I miss.

One edge case is the assignment order in Ask. It writes point from real_part and imaginary_part in that order, and the tolerances from their own fields. A slip that swaps real and imaginary, or magnitude and derivative, would still compile, so I check each pairing against the label captions rather than against the new name alone. The same goes for Fill and ReadBack, where toln pairs with coefficient_spread and width and decimals use set_panel_int and panel_int.

No new test is needed because behaviour does not change. The existing tests are what pin it down. The first rescue dialog must still show the parameters' 1E-40, 1E-8 and 1E-10 and an approximation near (-0.3, 0.7). Values typed into magnitude_tolerance and derivative_tolerance must come back at the second dialog. The parameters dialog must still list the eight fields in their order and report "Form10". If all of these pass unchanged after the rename, the fields are wired to the same controls as before.